The WAVE reader accepts files whose fmt chunk uses the extensible header (tag 0xFFFE) when the wrapped sub-format is standard PCM. The amp's file format does not take that header, so what we accept and what the amp accepts disagree. The reader should refuse any extensible fmt chunk, whatever it wraps. Tools commonly write 24- and 32-bit files this way and they play elsewhere, so when `ir show` fails to open such a file it should tell the user that the extensible header is the problem.

Today `WaveFmtChunk::readHeader` reads the six fields in file order. When the tag is `kFormatExtensible` and the declared size is at least `kExtensibleFieldBytes`, it then calls `readSubFormat`. That function reads 24 more bytes: 8 of extension fields and a 16-byte GUID. It compares the GUID's 14-byte tail with the standard one and, on a match, stores the GUID's first two bytes in `subFormatTag`. `effectiveFormatTag()` looks through the wrapper, and both `checkFormatTag` and `readPcm` in the data chunk use it. So an extensible chunk wrapping PCM passes the check and is decoded as PCM. The amp's format does not take the extensible header, so this acceptance is the real problem.

Rather than filter sub-formats more narrowly, I'm removing the sub-format path entirely. `readHeader` goes back to just the six reads. `subFormatTag`, `effectiveFormatTag`, `readSubFormat` and `kExtensibleFieldBytes` all go, along with the `<algorithm>` and `<iterator>` includes that only the GUID comparison needed. `checkFormatTag` compares `formatTag` to 1 directly, and `readPcm` takes `fmt.formatTag`. I keep `kFormatExtensible`, because callers still need to recognise the tag in order to explain a refusal.

The CLI side gets a small helper. When `ir show` catches `eErr_FIRFileOpen`, the helper reopens the path, runs `WaveFormatReader`, and checks whether the fmt chunk's tag is extensible. If so, it prints the `Cli_IrShow_ExtensibleHint` text after the failure. A stream that fails to open just returns false, so no hint appears. The reader tests that assumed acceptance (extensible 16- and 24-bit PCM) and the cases about a foreign GUID or a missing sub-format all fold into one case. That case expects an extensible PCM file to fail the format check ("-RCSF") and yield no samples. The `extensible` builder loses its GUID-byte parameter. A CLI test should pin down that refusing a 0xFFFE file returns `eExit_FileError` and that stderr contains the extensible-header hint.